Preparing a report currently builds a fresh heap-allocated list of a band's report objects several times for every band on every row. That is wasted work on large reports. The wanted outcome is that typical small bands avoid this cost. Bands that hold many more objects than usual must still run and print every object, in order, on every row.

Today `ReportObjects` returns a new `std::vector` each time it is called. `PrepareBand`, `BuildShiftTree`, `FinishBand` (twice) and `SplitBand` all call it, so the engine allocates repeatedly per band and row. The list has to be a snapshot, because what runs for an object may change the band's own list, so iterating `Objects()` directly is not an option. I am replacing it with a small, non-copyable holder. It keeps up to 16 pointers inline and only reserves a heap vector when the band's component count exceeds that. This keeps indexed access and `begin`/`end`, so the existing loops and the `stable_sort` in `BuildShiftTree` work unchanged. The inline-or-heap choice is made on the full component count, not the filtered count. `begin` falls back to the inline array when the heap is empty, which also covers a large band with no report components. Separately, `FHBandNamesTree` can store the data band pointer instead of copying its name every row, with `ApplyDrillDown` reading `Name()` when it builds the drill-down name.

The risky path is the heap branch, which ordinary bands never reach. The test should fill a master data band with 40 memos, well over the inline size. Each memo prints the row's name plus its index. The test expects every memo's text for both rows, in object order. That pins down that nothing is dropped or reordered on the heap path.